The unit factors FFACT and LFACT do not work everywhere they should. SIGREF is scaled as if it had units: 50 with forces in MN becomes 0.05, and 1.0 with forces in N becomes 1000. It should reach VASKOL.VRX as the Mindlin factor exactly as written. A small length factor such as 1e-5 makes the generator refuse layers that are fine. Unit slips are not reported at all: an ATMPRS written in Pa, and profiles in one VASKOL.VRX that use different factors. I want these named in the run log, and foot-based factors like 0.3048 to be covered by the tests.

As things stand, SIGREF goes through FFACT and LFACT like a stress. The comments I am writing record the effect: 50 given in MN arrives as 0.05, and 1.0 given in N arrives as 1000. SIGREF is really the Mindlin factor of the analysis, a plain number, so scaling it breaks any run that does not use kN and m. The fix is to write it to the RDSOIPRF card unchanged. The analysis only accepts 0.01 to 100, so I keep two rules at the ends. A value below 0.01 becomes 1, which is the 0.005 case with factors 1.0 and 1000.0. A value above 100 is still written, but the run log gets a SR/READGE warning that the analysis will refuse it. The test reads the twelfth number of the card (index 11) and looks for that exact warning text for 150.0. It also runs 100.0, the upper limit, to show the limit itself gives no warning.

The length factor 1e-5 fails because some thickness check compares against an absolute 0.001. A 10 m layer becomes 1e-4 and gets refused. The check probably needs to be relative to the scaled lengths or dropped for scaled units; I need to look at where it sits before choosing. The test runs CONTRL directly and checks that NUMLAY is 6. It also checks each ZBOTM bottom to 1e-18: 5e-5 and 1e-4 for the two sub-layers of the first main layer, then steps of 5e-5 for the clay's four.

The unit warnings are new. The description's laws assume kN and m, with ATMPRS about 100 kPa. An ATMPRS that reads as 1e5 with factors 1 almost certainly means Pa, so the log should say so. I do not want to change the value myself, because guessing units silently is worse than naming the problem. The same applies when two profiles in one VASKOL.VRX carry different FFACT and LFACT. The file then mixes units, and the SR/CONTRL warning should give both profiles' factors. For each warning I also test the quiet case: ATMPRS 100 with FFACT 1000 in both profiles gives neither message, and the run still returns 0. That keeps the checks from firing on every run.

I am adding feet, factors 1.0 and 0.3048, to the existing scaling table and to the SIGREF cases. That exposes a weakness in CompareUsfos. In mode 1 the values are written with eight digits, mantissa 0.1 to 0.99999999. Each of the two compared values is rounded on its own, so the relative gap can reach about 1e-7 when the mantissa is near 0.1. The old 2e-8 only passed because the factors tried so far scale by powers of ten. I am raising the tolerance to 1.2e-7 and noting the reason beside it. The six-digit mode keeps 2e-5, and the absolute floors stay as they are.

For the tests I add a small helper that runs CONTRL on a description in a temporary directory. It returns the code, the VASKOL.MLG text and the RDSOIPRF numbers, read with the existing card reader. A second helper builds Rev5 sections with the control and pile diameter blocks replaced. The diameters block is where SIGREF is written.

Besides CONTRL and the SIGREF reading in READGE, the ATMPRS check and the per-profile factor check also need to go in. The message texts should match the tests exactly, including the E-format spacing.